The typed test fixture's Open helper defaults its form type to the tool's nested TDialog. So every tool under test must declare one, even tools that only use the generic dialog base. Such tools should be testable with the fixture, and Open should fall back to TToolDialog when a tool names no dialog of its own.

Right now TToolTest::Open has a default template argument of typename Tool::TDialog. If a tool has no nested TDialog, that default is ill-formed. Any tool with no dedicated dialog therefore either has to add a dummy alias or can't be used with the fixture's Open at all. I want the default resolved by detection instead. A small trait keyed on std::void_t<typename Tool::TDialog> picks the nested type when it exists and TToolDialog otherwise. That needs <type_traits>.

I'm not rewriting Open as an overload or using if constexpr. The form type is the return type of Open, so it has to be settled when Open's signature is formed, and a defaulted template parameter backed by a trait does that cleanly. Callers can still pass Form explicitly. The behaviour for tools that do declare TDialog stays the same. A test should open the dialog for a tool lacking TDialog and get a TToolDialog. It should also check that a tool declaring TDialog still gets its own form type.